Several gain tests and a test helper program each build the same fake five-second PCM audio track by hand, repeating the same six lines. I want one shared way to get that media description, so the tests stay consistent and a future change to what a PCM item looks like is made once.

Today the closeDecision test in TestStartup fills a TavroMediaInfo by hand. It creates a TavroStreamInfo of type audio with codec pcm_s16le, puts it as the only stream, and sets the format duration to 5. It then wraps that in a GainItem with rms gain. At least three other places repeat exactly the same block: a standalone main and two test fixtures that append items to the view model. The support header that already offers helpers like audioOnly is the natural home for one more, so I'm adding pcmTrack there and including MediaInfoSupport in each user.

I'm not reusing audioOnly because it goes through the stream builder with a sample rate and probably doesn't set a codec name. The existing tests expect pcm_s16le and no sample rate, so changing that could shift behaviour. The replacement has to produce exactly the same fields. Existing assertions should pass unchanged, and that is what a test run needs to confirm.